Anyone who can reach an account's local SIP port can send it an INVITE directly, skipping the registrar, and claim to be any caller. Such a call should never ring the page: the engine should answer it with 403 and the page should hear nothing of it. A call that comes through the registrar must still ring. This must hold for both the softphone engine and the CounterPath agent, and it needs end-to-end tests.

The incoming-call policy refuses with 403 a call from another registrar or another station. The registered report used to carry an empty registrar address, though, and it now carries the domain. So the check probably had nothing to compare against, and a straight INVITE may have slipped through. The engine side is being tightened so that an unknown registrar address also means 403. What I need in this shared fixture is one helper that both the softphone and the CounterPath agent suites can call with their own account, user and port.

The helper sends sipp straight at 127.0.0.1 on the engine's SIP port, which is the address the REGISTER's Contact gives. Each INVITE claims "Someone" from an unrelated domain. I send it twice: once from 127.0.0.2, another host, and once from 127.0.0.1 on a port other than kamailio's. That second source covers the case where the host matches the registrar's and only the port differs. For that, Sipp has to bind to a chosen local address instead of a fixed 127.0.0.1, so it gets a local option. Each run must finish and its messages must contain "SIP/2.0 403".

Proving that nothing reached the page is the awkward part, since an absent event could just be late. So I ask the page for the softphone version first; its answer comes after anything the engine wrote before it. Only then do I check that no incomingCall event exists. Last, declinedCallerNamed with Carol confirms that a call through kamailio still rings. The port is a fixed-width integer parameter, so I include cstdint.